When a simulated device is set up with port 0, the system picks a new UDP and TCP port at every start. After a stop and restart, clients that learned the old ports can no longer find or reach the device. The port picked at the first start should be kept for every later start. The ports the device reports should stay the same while it is stopped.

Today DiscoveryResponder::start() binds m_port, which is const and may be 0. It stores the port it actually got in the Session, and port() returns that only while a session exists, so it returns 0 when stopped. Each start with 0 asks the system for a fresh port. TcpServer does the same through m_boundPort. I want the picked port written back into m_port, so that the next start binds that same number. One choice would be to keep a separate "bound" field and add a "sticky" flag. It is simpler to let m_port carry both meanings, since the value as given and the picked value never need to coexist. port() then reads m_port from any thread, so m_port becomes std::atomic<std::uint16_t> in the header, written only by start().

One edge case: another program may take the remembered port while the device is stopped. start() then throws the same runtime_error naming that port. The doc comments should say so. TcpServer, WakeListener, DeviceSettings and the SimulatedDevice/DeviceStatus comments need the matching change. A test should start with port 0, stop, restart, and check that port() is unchanged and nonzero both while stopped and after the restart.